In the Dessin form's point grid, pressing Tab while a cell is being edited does not behave like Tab anywhere else. Users expect Tab to move focus to the next control, here the button after the grid, while keeping what they just typed in the cell. That is how a normal form works, and without it, keyboard-only editing of the curve's points is awkward. The typed text should stay in the cell and the editor should close. Tab should not place or move a point the way Enter does, so the curve stays as it was. Shift+Tab should work the same way in reverse.

Today TStringGrid::editorKey only handles Enter and Escape for the in-place editor. Enter commits the editor's text, Escape drops it, and both close the editor before the key goes on to the grid's own handling. Any other key, Tab included, returns false and is left to the editor and the view's default behaviour. That default is probably what breaks Tab leaving the grid cleanly with the text kept. So editorKey needs its own Tab and Backtab branch, placed before the Enter/Escape check.

That branch commits the data so the text lands in the cell, then closes the editor with NoHint, because EditNextItem would only open another cell. It then calls focusNextPrevChild, forward for Tab and backward for Backtab, and returns true so the key goes no further. I am deliberately not sending Tab through the OnKeyDown path the way Enter is. That is what leaves the curve untouched: only Enter places the point. The header comment on editorKey should say it handles Tab as well as Enter and Escape.

The existing test in the Dessin test class types into QApplication::focusWidget() and uses Ctrl+A to select all. Once Tab moves focus away, relying on the focus widget becomes fragile. I'll add a small helper, cellEditor, that finds the visible QLineEdit under the grid's viewport. It checks visibility because a closed editor may linger until it is deleted. I'll also have the Enter part call selectAll on the editor directly instead of sending Ctrl+A.

The new test case opens an editor on cell (1, 2) and sets its text to "7", then sends Tab. It should check four things: the grid is out of editor mode, Cells(2, 2) reads "7", the form's focus widget is Btn_RD, and curve()[1].Y is still 10. Btn_RD being next in the tab order is an assumption about the form layout that I still need to confirm. I'm not adding a Backtab case to the test.